When the game stalls (window dragged, machine suspended, debugger pause), the piece drop timer then fires a rapid burst of catch-up ticks, and pieces fall several rows at once. After a stall, dropping should simply carry on at the normal rate from the current moment.

The schedule currently advances its deadline by a fixed interval from the previous deadline, not from the time the tick was handled. That is why ticks that are each 3 ms late still add up to exactly 10 s over 640 ticks, and I want to keep that. The cause of the burst is the same rule: after a long stall, `advance` moves the deadline one interval forward, but that new deadline is still far in the past. Every following tick is then due at once until the deadline catches up with real time.

The fix belongs in `advance`. If the next grid deadline is still not later than now, the schedule should restart from now plus one interval and drop the missed ticks. I would not loop through the missed ticks, since that is exactly the burst. Small lateness must keep the grid, so the reset should only happen once the deadline has fallen behind now. The test renames the existing case and then calls `advance(seconds(200))` after the drift loop. It checks that the deadline becomes 200 s plus 15625 µs, so one stalled tick gives one normal interval and no backlog.